Loading a config file with thousands of stray keys floods the console with one warning per mistake. A single huge key name also gets printed whole. Cap how many load-warning lines one file can produce, add a final line counting the rest, and quote long keys and patterns only in part.

Right now LoadWarnings walks the parsed document and pushes one line per mistake into its output, with no upper bound. unknownKeyLine quotes the full joined key path with common::QuoteString, so a 100000-byte key ends up in the console in full. I'll add kMaxLoadWarnings to the header, set to 50, so callers and tests can refer to the bound. After the walk, if there are more lines than that, I'll cut the list to the limit and add one line saying how many more mistakes are not shown. That puts the cap in one place instead of threading a counter through walk. It costs building the extra lines first, but that is cheap.

For key length, I'll wrap the joined name in common::QuotePrefix before quoting. The header comment now says keys and patterns are quoted up to common::kQuoteMax bytes, so the pattern lines need the same treatment. That still needs a look. The test should do two things. First, feed limit+10 stray keys plus one huge key, which gives 61 mistakes. Check there are exactly limit+1 lines, that the first is for "stray0", and that the last is "11 more mistakes of these kinds are not shown". Second, a lone huge key should give one short line that still reports "(100000 bytes)".